A taxpayer number that uses all 12 characters, or a registration number that uses all 16, does not come back intact from the document archive. This affects the fiscalization document and the documents made under it, such as the shift opening and closing. It must hold even after a later fiscalization with different numbers is in force: older documents must still report the numbers they were made under. Their stored checksum must also still match their data. Archive readback and reprints of past documents have to show exactly the numbers that were registered, however long they are.

The worker tests fiscalize with one fixed pair of numbers, a 10-character taxpayer number and a 10-character registration number, built by a static helper inside the fixture. The helper lays them into a 28-byte block, 12 bytes for the taxpayer number and 16 for the registration number, zero-padded. Both values are shorter than their fields, so a padding byte always follows them. Any code that needs that trailing zero, or reserves a byte less than the field width, passes these tests while failing on real full-width numbers. Nothing exercises fiscalizing twice either, so it is never checked that archived documents keep their own registration data.

The fix to the storage and loading side lives elsewhere and probably concerns how the registration data carries these fields into the stored form and back. On the test side I want the numbers to be a parameter. I turn the helper into a free function with the current values as defaults, so every existing call keeps the same bytes. I also give fiscalize an optional numbers argument that defaults to that helper. I considered adding a second fixture method or an overload, but a default argument keeps one code path and leaves the existing call sites alone.

The new test fiscalizes with "770000000012" and "0000000000012345", which fill 12 and 16 bytes exactly. It then runs the two open/finish command pairs, 17/18 and 19/20, each opened with the administrator credentials. I expect those to produce documents 2 and 3. Finally it fiscalizes again with the short default-style numbers but a different registration number, so the archive now has a later registration in force. For documents 1 through 3, it loads each from the archive and checks that the regData texts are the full first-registration values. I compare against strings that end in a single NUL, 13 and 17 characters long, because the text accessor appears to return the field plus its terminator. I should confirm that against how RegData builds text before settling on it. If the accessor trims, the expectations change.

I also read each document's descriptor and require that crc16 of the document's toStored() equals the descriptor's dataCheckValue. That catches the case where loading silently alters the data, for example by cutting the last character or taking numbers from the current registration. A reserialized document that no longer matches what was written at creation fails this check. SCOPED_TRACE on the document number makes a failure point at the document that went wrong.

The edge cases are the exact boundaries: no room for a terminator inside the field, and a later registration whose numbers differ. The second fiscalization deliberately uses shorter numbers, so leakage of the current registration into older documents shows up as a mismatch rather than passing by coincidence. I should also check that the numbering of documents 1 to 3 holds for the commands used, and that no other test relied on the removed static member.